The session header declares UserCredentials, UserSession and CurrentSession in the global namespace. It also names the dataset, database, backend client and id generator types without any qualification. The project is moving its code into per-area namespaces under korvel, so this header should now put its declarations in the session area. It should refer to the other types through their own areas, so that names don't clash and each type's owner is obvious.

Right now this header declares UserCredentials, the UserSession class deriving from web::SessionData, and the free function CurrentSession() at global scope. Its members use bare QueryDataset, Database, BackendClient and IdGenerator. That only compiles while those types live in the global namespace too. As the other areas move into korvel's sub-namespaces, the bare names stop resolving. I'll wrap everything after the includes in korvel::session and qualify the members as db::QueryDataset, db::Database, api::BackendClient and lib::IdGenerator. From inside korvel::session those relative names should probably resolve to korvel::db and the others, assuming that is where they now live; I need to check that. I'm choosing explicit qualification over using-declarations in the header so that no names leak into every file that includes it. web::SessionData is already qualified, and I expect it still resolves, but that needs a look too.

Other work follows from this. The source file that defines UserSession's members and CurrentSession() must define them inside the same namespace, or the definitions won't match these declarations. Every caller of CurrentSession(), UserSession or UserCredentials needs to qualify them or add a using-declaration. Any forward declarations of these types elsewhere have to move as well. The main test is that the whole project builds and links. Beyond that, a check that CurrentSession() still returns the request's session confirms that nothing changed except the names.